Opening a network stream whose address is a file:// URL with a name outside ASCII finds the wrong file, or none. The 8-bit open receives the address in the ANSI code page. The wide open converts to UTF-8 and then goes through the same 8-bit path. Local file names should be read in the encoding the caller actually used, so that both entry points open the same file and report its size.

Today VKSNetworkStreamOpenExW turns the wide address into UTF-8 with WideToUtf8Alloc and calls VKSNetworkStreamOpenExA. From there DeviceOpen has no way to tell whether the bytes are UTF-8 or ANSI, so any local file name inside the address gets read one fixed way, and one of the two callers gets it wrong. I plan to move the body of the 8-bit open into an internal OpenStream that takes a code page. The A export passes CP_ACP and the W export passes CP_UTF8 after its conversion, and DeviceOpen gets the code page as one more argument. I prefer this to having the W path convert to ANSI instead, because that would lose characters the ANSI page can't hold. DeviceOpen, and whatever in it resolves file names, still needs a look so that it really uses the code page it is given.

The test writes a file whose on-disk name is UTF-8 "vks-café.ts", 100 bytes long. The 8-bit address spells é as the single Windows-1252 byte 0xE9. The wide address widens each byte to a char16_t, which matches Windows-1252 for bytes below 0x100 outside 0x80–0x9F. Both opens should succeed, and the OPEN request should carry a file size of 100 at offset 2080, the same as the existing file-size check.